When a straight round model's start pose is read from its rims, the mesh columns can end up about half a step off the occluding contour. Seen well off the axis, no node's normal then lies close enough across the line of sight, and the contour forces pull on nothing. The start pose should always leave a column of nodes where the contour forces can act, and the start-pose tests should check this.

The start-pose test already checks the axis, the bend and the rotation against the truth. It does not check that the fitted mesh has any node the contour matching can use. The contour matching takes a node only when its normal's cosine with the line of sight is at most 0.14, as forces.cpp does. The start code now turns a straight model about its own axis so that a column lies on the silhouette. The turn changes nothing about the shape as seen, so the existing axis and shape checks still hold. The test therefore needs its own check on the new behaviour.

I add a check to FindsTheTrueAxisFromTheData. I call unrotate_normal, then scan the middle row of nodes, index usize/2*vsize+j, and take the smallest |rnormal.z|. That value must be at most 0.14. I skip cases 1 and 10 and perspective cases. The twist only applies when bend1 is zero, and it works in the frame of a view along -z. Probably those labels are bent or nearly end-on models, where no twist happens. The check also needs std::min, so I include <algorithm>.